The fuzz target checks StartProgram's rules for names and words, but it never checks the quoting of a word placed on a Windows command line, so a word that Windows reads back differently from what we meant can go unnoticed. The fuzzer should also show that every word, once quoted for a Windows command line, reads back whole and unchanged, the way CommandLineToArgvW and the C runtime read it. The expected cmd.exe word list should also be brought in line with the current one, which now includes the /d and /v:off switches before /s /c.

Today the harness reads its input's lines as words, checks the first as a program name, then runs CheckWords on the full list and again on the list without the name. CheckWords confirms that the cmd.exe path is taken exactly when a word is unsafe, and that the resulting words have a fixed shape. That shape is /s and /c followed by a command string that opens with two quotes and ends with one. The cmd.exe invocation now also carries /d and /v:off, so the expected list has six entries. The command string sits at index 5, preceded by /d, /v:off, /s and /c. The inner file check stays as it is.

What is missing is any test of how a single word is quoted for a Windows command line. I can call WindowsCommandLineWord from commandline.h directly. The risky part is backslashes before quotes and embedded quotes. If I get those wrong, an argument gets split or altered on the far side. The fuzzer is the right place to look for that, because arbitrary bytes hit the odd cases.

To check a round trip I need a reader that behaves the way Windows parses everything after the program name. I write a small ReadWindowsWord that walks from a position and stops at an unquoted space or tab. It treats a run of backslashes followed by a quote as half that many backslashes, plus a literal quote if the count is odd. Backslashes not followed by a quote stay literal. A doubled quote inside quotes is a literal quote. Any other quote toggles the quoted state. I take the index by reference so the caller can see where the word ended. I prefer this to trusting the quoting function's own logic, because an independent model of the reader is what makes the check mean something. It uses only std::string_view and the existing includes, plus string_view.

I check two things in the test. First, reading the quoted form gives back exactly the original word. Second, the reader consumes the whole quoted string. That second check catches quoting that leaves trailing text which would become a second argument. Empty words matter here: the quoted form must still read back as an empty word and not vanish, and the reader returns empty both for something like a pair of quotes and for an empty string. Words with trailing backslashes, tabs and spaces are the other edge cases the fuzzer should reach.

I run CheckCommandLineWords over all the words, including the program name, before the name is dropped for the second CheckWords call. The reader models the rules for every word but the first, so the check on the name only covers the general quoting, not the separate way Windows reads the program name. The header comment gains a line about the quoting check.